Writing the SQL for an add (insert) rebuilds the same fixed text on every call. That covers the table-lock guard and the closing part after the values, with its RETURNING list. For a given layout this text never changes, so writing it for each row wastes work on bulk adds. It should be written once per layout and reused.

The class already caches the head of an add in addHead, with bAddHeadMade and bAddGuarded, so the opening text is written once per layout. The rest of the text is probably still assembled from scratch for every row. That rest is the guard condition that locks on the table alone, since an add names no row, plus the tail after the values: either ")" or, when guarded, " FROM DUAL WHERE " with the guard, then " RETURNING " and the list. Since none of it depends on the row's values, I'll cache it the same way the head is cached. addGuard with bAddGuardMade holds the guard string, and addTail with bAddTailMade and bAddTailGuarded holds the tail piece.

I keep the guarded flag separate from the made flag so that if the tail was built unguarded and a guarded add comes later, it gets rebuilt rather than wrongly reused. The add-writing code still needs a look to make it consult these caches, and so does wherever the layout is reset, which must clear them. A test should check that repeated adds, guarded and unguarded, produce text identical to what a fresh build would produce, RETURNING list included.